The album command handlers (AlbumCommands) are defined in the global namespace. Their free helper calls also go through global qualification. The project is moving its code into a single project namespace, glimmerix, to avoid name clashes with Qt and other libraries. This file should follow along so it links and resolves consistently with the other moved code.

Right now the AlbumCommands constructor and its slots are defined at global scope. Two of its member functions, convertOldAlbums and addFiles, share names with free helper functions. To reach the free functions they call ::convertOldAlbums and ::addFiles; plain names would pick the member of the same name. The project is wrapping its sources in namespace glimmerix, and the header declaring AlbumCommands, along with the helpers, is probably already inside it. So the definitions here have to sit in that namespace too, or they will not match their declarations.

I'll put everything after the includes inside namespace glimmerix and close it at the end of the file. Once the free helpers live in glimmerix, the :: qualification would look in the global namespace and find nothing. I'll write glimmerix::convertOldAlbums and glimmerix::addFiles explicitly, since an unqualified call would still resolve to the member function. I still need to check that the header declaring the helpers and AddFilesOutcome has moved as well. Behaviour does not change, so a build and the existing tests cover it.